The folder where each fax's recognised page text is cached only ever grows. Every fax read adds a file and nothing removes one, so over months it can take a large amount of disk. The folder should stay within a size and a file-count limit. When it goes over, the files used least recently should go first, and reading a fax's text from the cache should count as using it. The file just saved must never be removed, and nothing in the folder that is not one of our cache files may be touched.

Today `savePageTexts` writes a fax's pages to a temporary file, turns it into the named file, and returns whether `file.close()` succeeded. `loadPageTexts` reads the file, checks the magic line and the head line, and returns the pages. Neither looks at the rest of the folder, so nothing ever bounds it. The natural time to tidy is right after a successful save. The folder has just grown, and the save already holds the folder path and the new file's name.

I will give `savePageTexts` a limit argument, a `TextCacheLimit` holding a byte limit and a file count. After the close succeeds, it lists the folder and keeps only entries that are clearly ours. Files are sorted from newest to oldest. The newest are kept while they fit within both limits, and the rest are unlinked. The file just written counts first and always stays, even when it alone exceeds the limit. The header probably needs a default limit so existing callers keep compiling; I still need to check every call site.

For "last used" I will use the modification time and have `loadPageTexts` set it to now with `utimensat` after a good read. Access times are unreliable because many mounts use noatime or relatime. A separate index file was an option, but it would be one more thing that can be damaged or go stale. The file times already in the folder need no upkeep. The touch happens only after the content has been checked, so a damaged file is not kept alive by failed reads.

Deciding what is ours takes two checks. First, the name must match the cache pattern: sixteen lowercase hex digits, a dash, a decimal size, a dash, valid languages, and ".txt". That rules out the dot-prefixed temporary files and unrelated names. Second, the file must begin with "kestrixfax page text ", the magic line without its version number. Files from older versions are then ours to prune as well. A file from another program that happens to match the name pattern is left alone. The first bytes are read with `openat` and `O_NOFOLLOW`, so a symlink in the folder is never followed.

Edge cases I want covered: a load that moves an old file to the front; the count limit and the byte limit each being the one that binds; a limit of one byte and one file; and foreign files with older times than any cache file, which must survive even though they would be pruned first by time. A temporary whose content starts with the current magic line must survive too, because its name does not match.

The test sets five faxes' times an hour apart with `utimensat`, which means including fcntl.h and sys/stat.h. It adds three foreign files dated earlier, a plain name, a matching name with other content, and a temporary, then loads fax 2. Saving fax 6 with room for four files must leave 2, 4, 5 and 6. Resaving 6 with room for two and a half files' bytes must keep 6 and 2. Saving 7 with a limit of one must leave 7 alone, and 7 must still load correctly with its word. After the first and the last step, all three foreign files must still exist.